The batch tool's results have no room for field-solver output. Today a run writes the fixed columns, plus the pair columns when the input has a pair column. We want `--solver field`, or an input with a w_top or mask column, to also write the cross-section's and the field solver's result columns. After them should come a column saying which models computed each row. A run that uses neither must keep exactly its present header and column order, so existing scripts that read the output do not break.

Right now each OutputColumn carries one flag, `pairColumn`. `outputColumns(withPairs)` returns a span over the table and puts the pair columns last. The header writer, the row writer, the range check in resultFault and the usage text all loop over that span. A single boolean cannot describe a second optional group. It also cannot describe columns that belong to both groups, such as the pair's field-solver uncertainties.

I am replacing the flag with a ColumnGroup enum: always, pair, field, fieldPair. `outputColumns(withPairs, withField)` will return a span of pointers. That lets it pick a subset in a fixed order, instead of slicing off a tail. The groups are ordered so that a run without the field group writes the other columns exactly as before. After the number columns, a text column named `solver` is added only withField.

Every caller needs updating: it must dereference the pointers, and the header and row writers must append the solver column. The usage text has to introduce the pair and field groups the first time each appears. The sensitivities may be absent under the field solver, so the cells for them must come out empty. Tests should check four things. A closed-form run's header must be unchanged, with and without pairs. fieldPair columns must appear only when both groups are on. The solver column must come just before notes. resultFault's neighbour comparisons must still follow the chosen order.